In single-file mode the compiler puts a prefix (for example setup.exe), the setup data and the file data into one file. When that file runs, setup still does not find its own data unless it is given "/SL" with the offsets. That makes a one-file download useless. It should be able to end the file with the offsets, so that setup as the prefix finds them by itself, even after the file is signed.

WriteSingleFile already works out r.DataOffset as the size of the prefix and r.FileDataOffset as prefix plus setup data. It then writes prefix + setupData + region. Those offsets live only in CompileResult. The running setup never sees them, so it falls back to SETUP.0 next to the program. My plan is an opt-in CompileOptions::Trailer. When it is set, I append EmbeddedTrailer({DataOffset, FileDataOffset}) after the file data. The reader side lives in a shared EmbeddedSetup header, so compiler and setup agree on one format. Putting the offsets at the end keeps the two offsets themselves unchanged. Setup then takes them with TakeEmbeddedSetup, but only when no data file was named already.

The command-line tool needs a "--trailer" switch, and it must refuse the switch without "--single". The trailer is left out of the 2 GiB check, but it is short, so that is probably fine. The tests should show that FindEmbeddedSetup on the output gives back the same two offsets as CompileResult, and that loading through those offsets yields the same file items. For the signed copy, some bytes probably follow the trailer. FindEmbeddedSetup must handle that, and that case needs its own check.